Script evaluation on a webview gives no result today. The page-side call cannot fail visibly, so a broken bridge or a closed window goes unnoticed. Evaluation should report success or failure the same way the other window operations do. The state-preview tool also has to build against the renamed result type.

Right now `evaluate_script` on `shell::Webview` returns void. Every other window operation, such as `show`, `hide`, `navigate` and `set_position`, returns a status, and the shell is renaming that status type from `Status` to `Result`. In this preview tool, `apply_next_state` calls `evaluate_script` to push `window.setDictationState(...)`, and `show_overlay` is declared to return `shell::Status`. Once the interface changes, both need updating. `show_overlay` passes on a failure from `build_overlay_window` as it is, so its return type only needs to become `shell::Result`.

In `apply_next_state` the new return value is ignored with an explicit `(void)` cast. The function returns void and is driven from a timer, and the read-back that runs after `settle_ms` already checks what state the page ended up in. Passing the error upward would mean rewriting the timer flow for little gain. The fake window in the tests should now return the recorded result from `evaluate_script` so that a failure can be injected. A test could confirm that a failed evaluation is reported as a failure rather than dropped silently.